The print-queue tests for a stopped or refusing queue prove that nothing printed by waiting a fixed half second and then checking that no PDF appeared. That wait is slow and proves little. The tests should instead confirm directly that the spooler holds no job that could still produce output later.

Today PrintSpooler can count jobs on a queue with jobCount and can check the cups-pdf folder with noJobPdf. Neither answers whether some job, on any queue and in any state, could still turn into a PDF after the check. So the tests sleep with QTest::qWait(500) before calling noJobPdf and hope that is long enough. I want a query that asks CUPS for all jobs, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the default connection, and looks for one whose title contains the token. The jobs must always be freed with cupsFreeJobs, and a null title has to be skipped. Converting the title with fromLocal8Bit matches how job names are probably built.

If no such job exists, no PDF can ever come, so noJobPdf needs no wait. The wait in both StoppedOrRefusing tests becomes an EXPECT_FALSE on hasJob for each token. The header needs the declaration and a comment saying this.